When a detector's setup is read with a value outside its allowed list, the OK/write path silently changes it. Examples are a heat byte that is not listed, or a sensitivity code 2 or 3 on a Zorvan A1. The operator should be told which settings a write would change and what raw value was read, so nothing moves unnoticed.

The round-trip test in DetectorBytesWrittenBack already works out, for each model, sensitivity hi byte and heat value, what EncodeSetup writes back. When the read value is outside its list, the written bytes differ from what was read: the heat fields go to 0, and the sensitivity code bits at shift 5 change. Today nothing reports that. I am adding a function that compares a proper setup read reply with the bytes that would be written and lists each setting that drifts. It keeps the raw value as read, and a separate formatter turns the list into one operator line.

I am deriving this from the actual encoding rather than keeping a second table of allowed values. That way the report cannot disagree with what is written. The UVIR row uses only 1 bit of sensitivity code, the others 2. Heat fields count only when row.heatShown is set. A reply that is not proper yields an empty list. The test should pin down that exactly the moved settings appear, in order, each with its read value. The setup screen and the CLI probably need a look so that the warning shows up there too.